The simulator refuses to load its saved state whenever the state file path is a symbolic link, even when the link points at a perfectly good state file. People who keep that file elsewhere and link to it lose their stored units and programs on every start. Loading should follow the link and read the file it points to, just like a plain file.

StateFile::Load opens m_path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. When the final path component is a symlink, open fails. Load maps only ENOENT to Status::Missing, so a symlinked state file falls into the other failure branch, probably reported as unreadable, and the user starts from scratch. Dropping O_NOFOLLOW is the smallest fix. Nothing after the open depends on the file being a regular, non-linked entry: Decode checks the magic, the fixed size bounded by kMaxFileBytes, and the CRC no matter where the bytes came from. I considered resolving the path myself first, but that duplicates what open already does.

With the flag gone, a dangling symlink makes open fail with ENOENT and is treated as Missing. That matches a first run and seems right. The save path probably has its own open flags, and it still needs a look so that writing through a link agrees with reading through one. While I'm in the file I'll also let the formatter reflow the kMaxFileBytes definition and the magic check in Decode, to match the style being applied elsewhere. A test should write a valid state file, point a symlink at it, and check that Load through the link returns the same units. A second test should check that a dangling link reports Missing.